When I edit a text edit's lookup items in place, for example with LookupItems().Add, the edit ignores the change until the caller reports it by hand. A text that matches the new item gets no item index. With sorting on, the new item does not land in its sorted place. Edits made in place should take effect at once, with no announcing step.

Today the lookup items are a plain string list that the properties hand out by reference. The header comment says a caller who edits it directly must call SetLookupItems or LookupItemsChanged afterwards. LookupItemsSorted only sorts the list when it is set to true, whether it becomes or stays true, so a later Add appends at the end. The fix is to have the string list raise OnChange once after each real change, once per BeginUpdate/EndUpdate batch and not at all for a no-op like clearing an empty list. The properties subscribe to it and call LookupItemsChanged. LookupItemsSorted also becomes the list's own Sorted flag, so additions keep their order. I prefer this to wrapping every mutator on the properties, because callers hold the list itself. Assign then has to copy the items first and the sorting after.

The edit test should pin down several things. Adding "Cherry" while the text is "cherry" gives item 3. After sorting and adding "Avocado", the text still names its item, now at 4. Typing "av" completes to "Avocado" at index 2 with "ocado" selected.